On the GTK shell, the web engine creates its website data folder and its cache folder itself when the first window opens. It makes them readable by every user on the machine, and writable by every user when the umask is 000. These folders hold the app's cookies, storage and cached pages. They should be private to the user who runs the app. The app should still start normally when such a folder cannot be created early.

Today `GtkShellApp::prepare` builds two local strings: the data folder, which is `webview` under `app_data_dir()`, and the cache folder, which is the app identifier under the user cache dir. It passes them to `webkit_website_data_manager_new` and then forgets them. Nothing makes the folders, so the engine creates them later with its own loose permissions. The fix is to create them owner-only before the engine gets the chance. I keep the two paths in a member, `engine_folders_`, a vector of `std::filesystem::path` holding the data folder and then the cache folder. The header needs `<filesystem>` and the new field. The data manager then takes `c_str()` straight from those paths. The folder work goes in a helper, `make_private_engine_folder`, in its own `engine_folders.h`, so the rule lives in one place and can be tested apart from GTK.

I call the helper in `start()`, just before the first `GtkShellWindow::create`. A comment there explains why: the first web view is what starts the engine, so the folders must exist by then. I ignore the helper's result on purpose. If a folder can't be made, for example because a parent is not a directory, the engine still tries as before and the app keeps starting. Tests should create folders under umask 000 and check that the mode allows access by the owner only. They should also check that a path which cannot be made returns an error and does not abort. Whether a folder that already exists with looser modes gets tightened still needs a look in the helper.